Observer lifetime is handled in two ways. Some classes keep a registration helper with an `add` call. Others call `addObserver` on the notification center and must later call `removeObserver` themselves. If a removal is forgotten, an observer keeps running after its owner is gone, and tests have to clean up by hand. I want the handle that `addObserver` returns to own its registration. The observer should go away when the handle is destroyed or reassigned. Moving the handle should pass ownership along, and an explicit `remove()` should still work. Every caller in the app and the tests should use this one pattern.

Right now `LaunchViewController` keeps an `observers_` registration object and calls `observers_.add(name, block)` for the glass connect and disconnect, screen-parameter, wake and capture-failure notifications. Other classes do the same, for example the OTA view controller and `AppDelegate`, whose destructor calls `observers_.removeAll()`. The APM reporters heap-allocate an `APMObserverRegistration` bound to the center. Tests call `nc.addObserver` and then `nc.removeObserver(token)`. Removal therefore depends on whichever wrapper the caller chose, and a token on its own does nothing when it dies.

I plan to make `rt::ObserverToken` own its registration. Its destructor and move-assignment remove the held observer. A moved-from token is empty and removes nothing when it goes, and `remove()` is idempotent. With that in place, `observers_` in each owner can be a plain container of tokens filled with `push_back(center.addObserver(...))`. Destroying the owner then drops the observers, so `removeAll()` in `AppDelegate`'s destructor and the `APMObserverRegistration` wrapper are no longer needed. I would rather do this than keep the wrapper, because the wrapper only duplicates what a token can do itself. I still need to change each header's `observers_` declaration to a vector of tokens. `APMScreenViewReporter::observeApplicationNotifications` should clear the vector first so that re-observing doesn't double up. Blocks that capture `this` remain fine because the tokens die with the object.

The delicate case is removal during a post. A block may drop its own token, or the owner that holds it. That block has to finish its current call, and any observer removed further along the same post must not be called. Releasing a block can also destroy other tokens from inside a removal, so the center must tolerate re-entrant removal. Tests should cover these cases: a scoped token stops delivery at scope exit, moving keeps the observer alive, reassignment drops the old registration, a double `remove()` is harmless, and removal in the middle of a post behaves as described.